A recordset opened to walk a query's rows forward once still pulls every row into memory before the first one can be read. For large results in the embedded engine this costs memory and delays the first row. The caller can say it reads forward once and writes nothing back (OpenForwardOnce, Request::stream). When it does, the engine should hand out the rows of a lone query one at a time as it reads them. Such a stream must not outlive its database handle. Reading from a stream after its handle is closed or replaced should raise an error rather than read freed state or quietly return no rows.

Today the engine connection's `run` and `runPassThrough` take a translation, the request and the literals. `readRows` reads every row of a prepared statement into a `provider::Result` before returning. Nothing lets a statement stay open past `execute`. The statement cache belongs to the handle, and `openDatabase` clears it whenever the handle is replaced. The provider interface now has `RowSource` and `Result::source`. I need the engine to produce one for a lone query when `Request::stream` is set.

I'll pass a `stream` flag down through `run` and `runPassThrough`. It should be true only when the request streams and is a single query. A new `streamRows` takes the leased statement itself, so the stream owns it and the cache can't reuse it. One catch is that some column types are only known from their values, which means every row decides them. In that case `streamRows` falls back to reading everything into memory, so the answer still comes back as plain rows. The time limit is armed per statement by `startClock`. A streamed result's rows are read later, at the caller's pace, so they shouldn't be charged against it. A `stopClock` that invalidates the clock covers that.

Lifetime is the hard part. A stream holds a `sqlite3_stmt` that must be finalized while its handle is alive. I'll keep the open streams in an `OpenStreams` list of weak pointers. Weak pointers let a stream the caller dropped vanish on its own. `cutOff` finalizes the live streams and marks them so that a later read raises. `openDatabase` calls it next to `statements_.clear()`. Its destructor calls it too. It is declared after the handle, so it is destroyed before the handle and cuts off while the handle still lives.

Tests should cover several cases. A streamed lone query gives the same rows as an unstreamed one. A stream that is read to its end releases its statement. A read after the database is switched raises. A multi-statement request, or one that needs a column typed from its values, still comes back as ordinary rows.